The conversion kernel tables cover only sample-format conversions: cs8 and sc16 to and from cf32. Two-channel sc16 streams, where each frame carries one complex sample per channel, cannot be de-interleaved into per-channel buffers or re-interleaved for transmit through those tables. Every caller has to write its own loop. We want split and join for two-channel sc16, available in every kernel table, including the AVX-512 tables. They should be fast on each instruction set and give exactly the scalar result.

In this file, the AVX-512 tables, avx512ConversionKernels and avx512StreamingConversionKernels, are built from four function pointers: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. The streaming table wraps each one in convertStreaming. The ConversionKernels struct is gaining two more members, one for splitting an interleaved two-channel sc16 stream and one for joining two such streams. Because each table is a constinit aggregate, every table in every backend has to supply the new entries or it will no longer initialise as intended. The scalar, SSE2, AVX2 and NEON backends each get their own version. The scalar version defines the meaning: frame i holds two words of channel 0 and then two words of channel 1.

For AVX-512 I'm not writing new 512-bit loops. Split and join do no arithmetic. They only move 32-bit words, so they are limited by memory well before vector width matters. I'll add local wrappers splitSc16x2 and joinSc16x2 that forward to avx2ConversionKernels, the same way the existing cf32ToSc16 hands its tail to the AVX2 table. I'll put those wrappers in both AVX-512 tables, without a convertStreaming wrapper. That wrapper is typed for element-to-element conversion and has no form for two outputs or two inputs. The AVX2 version handles counts that aren't a multiple of 8 by passing the rest down to SSE2 and then to scalar, so a remainder needs no work here. Tests should check that split and join give exactly the scalar result for every table. They should cover counts of 0, counts below one vector step, and counts with a remainder. They should also check that join after split returns the original input.